The play-through route currently stops once the player walks into the cellar. The benchmark also keeps its own hand-written copy of those first steps, so it can drift from the route the test plays. The route should go through the whole chapter: the shelf, the tiles, the map back to the shore, the coins into the well, and the hint's recharge. It should then save, leave to the main menu and quit through the menu's exit. A second run on the same user folder should continue, check that the saved state shows, save again and quit. The play-through test and the benchmark should both walk one shared list of steps.

Right now this file keeps its picture helpers in an anonymous namespace: ShowsWorld, MenuWorldShown, HudShown and InFirstSlot, along with the local Condition alias and kMonologueBound. PressMenuButton is a file-static function. The route ends at WalkIntoTheCellar, plus a check called InTheCellarWithoutTheKey. The benchmark's main loops over its own braced list of six function pointers. The steps from the cellar onward are long enough to belong in a second source file, PlayThroughRouteCellar.cpp. That file needs the same helpers, so they can no longer be private to this translation unit.

I'll end the anonymous namespace right after kMonologueBound, which stays local. The four helpers become ordinary functions in playthrough::route, and PressMenuButton loses its static. The header declares all five and takes over the Condition alias and the doc comments. I could copy the helpers into the second file instead, but two copies of what "the menu world shown" means would drift apart. MenuButton can stay static because only PressMenuButton uses it.

The route itself becomes data: a Step type alias for a pointer to a step function, and two functions, NewGameToTheSave and ContinueFromTheSave. Each returns a const reference to a function-local static vector, which avoids any question of static initialisation order across files. The new-game list starts AskForAHintAndSeeItRecharge before the shelf and the tiles, because the recharge keeps running while those are played. HintRecharged then comes after the well. The list ends with SaveAndLeaveToTheMainMenu and QuitThroughTheMainMenu. The continue list is ReachMenu, ContinueGame, OnTheShoreAsSaved, then the same save and quit. InTheCellarWithoutTheKey no longer marks the end of anything, so I'll drop it, and its callers, probably the test, still need a look.

The benchmark then loops over NewGameToTheSave(). The one edge case is that the last step ends the program, so pausing for kStayOnScreen after it would wait on a game that is gone. The pause has to depend on hand.GameRunning(). The play-through test should run both lists in order on one user folder. If the continue finds the shore with an empty inventory and a charged hint, that proves the save held what the route left. The layout helpers this route relies on also get their own unit tests: ButtonIDs and EntityIDs keep file order, and an entity in a world without a camera height is placed kScreenTop down.